Multiplying q8_0 weights is slow. Today the activations are rounded to 8-bit blocks, turned back into floats, and then run through the general float kernel. q8_0 layers should multiply 8-bit activations against 8-bit weights directly. The results must still match whisper.cpp's rounding, so greedy decoding stays the same. Every CPU kernel set must also give bit-identical output.

Right now girdiHazirla handles q8_0 by quantising each 32-value block. The scale is max/127 rounded to f16, the values are v·127/max rounded to nearest even, and then the block is dequantised back into a float buffer that carp consumes. That keeps the numbers equal to whisper.cpp's, but it throws away the 8-bit form and does float work on values that are really small integers. I'd rather keep the quantised blocks as BlokQ8 and add a dedicated integer-dot path than tune the float kernel further.

In the header I declare q8Nicemle, which quantises rows (k a multiple of 32), and carpQ8, which takes W, X and the bias. Dispatch goes through the runtime kernel choice, so each CekirdekSecenegi gains a q8 entry for avx512, avx2 and portable. dogrusal calls the new path and girdiHazirla drops its q8 branch. There are edge cases to handle. An all-zero block gets a zero scale. NaN or anything outside ±127 becomes 0. M or N ≤ 0 returns early. The benchmark should count quantisation time as part of the run. Tests should check that every kernel set memcmp-matches the portable output, and that the output is near the exact double sum, including for residual rows and zero blocks.